Three custom-painted buttons each track mouse hover on their own: the quick module card on the dashboard, the toggle chip, and the window caption button. Each carries its own copy of the same enter/leave handling and hover flag. This repetition should go away, so hover state lives in one place that all three share. Every button's hover look and its click and check behaviour must stay as they are today.

Today QuickModuleCard, ToggleChip and WindowButton all derive straight from QAbstractButton. Each one overrides enterEvent and leaveEvent to set a private hovered_ flag, call update(), and forward to the base class. paintEvent then reads hovered_ to pick colours: QuickModuleCard switches border and fill, ToggleChip lightens its fill with lighter(130) when it is enabled, and WindowButton fills with closeHover or buttonHover. WindowButton also has a public hovered() getter, which outside code may already call. I want one base class, HoverButton in components/hover_button.h, derived from QAbstractButton, that owns the flag and the event handling and offers a public hovered(). Putting it in one class keeps it in one spot. A property or a style sheet would not work, because these widgets paint themselves.

In each class I change the base and the constructor initialiser to HoverButton(parent). I drop the overrides and the hovered_ member, and I read hovered() in paintEvent. WindowButton's getter goes, and callers now get the inherited public hovered() instead, so anything using it should still compile. I still need to write the new header and its source, and check that the build file picks them up. The new base must keep calling update() and the QAbstractButton handlers, or painting and Qt's own hover handling will change. A test should check that hovered() turns true on enter and false on leave, and that a repaint is asked for each time.